When a modal dialog closes, focus returns to the main window, which does nothing with keystrokes. Typing after a dialog is dismissed is lost until the user clicks back into the editor. Keyboard focus should land on the visible view of the selected tab instead.

Today TfrmMain::WindowProc handles WM_USER for restoring focus, but it does not handle WM_SETFOCUS, so that message goes to DefWindowProcA. When an owned modal dialog ends, Windows gives focus back to its owner, the main frame, and it stays there. I will handle WM_SETFOCUS in the main window and pass focus on to the current tab entry's view. I check IsWindowVisible on that view, and do nothing when there is no current entry, so that focus is never pushed into a hidden window. Forwarding from the frame is simpler than tracking every dialog call site and restoring focus after each one.

This breaks an existing editor test. It calls SetFocus(mainWindow) to take focus away from the editor before checking that the selection loses its highlight colour. Now the frame hands focus straight back to the editor, so the test would fail. Instead the test should focus a different child that really takes focus, such as the tab control, found with FindWindowExA. The test should still check that the background and selection are painted in COLOR_BTNFACE when the editor is unfocused. A further test should check that focusing the main window puts focus on the visible view.